The line-ending normalization test in TextModel covers only the common cases. It misses a trailing lone CR, a text made only of LFs, a CR followed by CRLF, and a NUL that falls between a CR and an LF. These boundary inputs need to be pinned so that regressions in line splitting are caught.

The test LinesEndAtCrLfCrOrLfAndNulEndsTheText pairs inputs with the CRLF-normalized text expected back. Today it covers a lone CR mid-text, a doubled CRLF, LF followed by a lone CR, and a NUL ending the text early. What it leaves open is how a CR at the very end is handled, with no byte after it to look at. It also doesn't check that consecutive bare LFs each count as a line end, or that CR followed by CRLF gives two line ends rather than one.

The case I care most about is a NUL placed between CR and LF. A lookahead that checks the next byte for LF could consume the LF past the terminator. The expected "a\r\n" says the CR ends the line on its own and nothing after the NUL is read. That input has to be built with an explicit length, like the existing NUL cases, so the std::string keeps the embedded zero. If any of these expectations fails, the splitting code probably needs a look rather than the table.